Starting an acquisition resets the card before anything else happens. A run with an invalid configuration therefore still touches the card and waits through the reset. Every run started at a new address also kills an analog output the user already had playing. The card should be reset only once per address and only after a run's configuration has passed its checks. Outputs already running must keep going.

Right now Run calls PrepareCard before it builds the AcquisitionContext. PrepareCard binds and resets the card whenever cardReady_ is false or boundAddress_ differs from the address. So even an oscilloscope run that ends in a configuration error message first writes to the reset register and sleeps through CardPort::Reset. The runner also tracks only one bound address, and it knows nothing about resets done elsewhere. If the user attaches the card and starts an output through the port, the runner's first run resets the card again and the output stops. Switching between two addresses resets on every switch.

I'll move that knowledge into CardPort. A new Attach binds the base address every time but resets only when the base is not yet in a list of addresses already reset, and it reports whether it reset. The runner drops PrepareCard, boundAddress_ and cardReady_, and passes the address in the context. The recording and oscilloscope paths then attach only after their configuration checks pass. Those call sites still need updating. A test should show two things. First, a refused run makes no port writes and no sleeps. Second, an output started after a manual Attach survives two recordings, with exactly one reset.